The byte count shown beside the memo changes when the memo is edited. A line break the program wrote as carriage return plus line feed turns into a single "\n", and the count drops. Each line break, however stored, should count the same.

Today `showByteCount` takes the raw `size()` of the memo text. It divides that by 2 in the plain form and by 7 in the tagged form. The record text the program writes ends its line with "\r\n", which happens to count as two characters. Once the user edits the memo, a break is kept as a lone "\n" and counts as one. So "A\nB" gives 1 instead of 2. The memo also shows a lone "\r" as a break, and that too counts as one.

Stripping or normalising the string first would be an extra pass. I'd rather walk the text once. A "\r\n" pair, a lone "\r" and a lone "\n" each add 2, and everything else adds 1. The tests should pin a tagged memo with "\n" followed by typed text, and "A\nB" and "A\rB" both giving 2. "A\r\n\nB" should give 3, so two separate breaks count separately. The existing "\r\n" rows must keep their values.